The keyboard model repeats the same list of keys in several places. The fixed keys (Enter, Keypad Enter, Backspace, Tab, Esc, the Shift, Ctrl and Alt keys, and the lock keys) appear in a switch that gives their codes and characters. The modifier keys then appear again in separate switches for pressing and for releasing. Adding or fixing a key means editing each copy in step, and they can drift apart. The tests repeat themselves in the same way, tapping out commands letter by letter and copying the checks on reply chains. I want each fact stated once, with behaviour unchanged.

Today `strokeOf` looks a key up in the `kScanKeys` table and then falls into a switch. That switch gives Enter and Keypad Enter code 13 and "\r", Backspace 8 and "\b", Tab 9 and "\t", Escape 27 and "\x1b", and each modifier or lock key its `kCode…` constant with no characters. Any other key gets an empty stroke. `press` has its own switch that sets the matching held flag for the six Shift, Ctrl and Alt keys and toggles `capsLock_` for CapsLock. `release` has a third switch that clears those six flags and then returns the negated code from `strokeOf`. The six modifier cases therefore live in three places, and the fixed key codes live in a switch that looks nothing like the scan key table above it.

The scan keys already set the pattern: a small constexpr table searched with a range loop. I will give the fixed keys the same shape, with key, code and characters in one table and one sentence saying why these keys ignore modifiers. `strokeOf` then ends in two table lookups and a fallback to an empty stroke. I thought about adding a member-pointer column to that table for the held flag. That would put a state concern into a table of constant strokes, and most rows (Enter, Tab, the lock keys) would carry an empty pointer. A small private helper that maps a key to a pointer to its held flag, or to null, is clearer. `press` and `release` then shrink to one line each for the flags. `press` keeps its CapsLock toggle as its own condition, because CapsLock toggles rather than being held, and `release` leaves it alone as it does now.

I need to watch the edge cases. Keypad Enter and Enter share code 13, and a table handles the duplicate without trouble. Order matters in `press`: the flag has to be set before `strokeOf` runs, as it is now, in case stroke lookup ever reads modifier state. NumLock and ScrollLock still only produce their codes and change no state. A key that is in neither table must still produce an empty stroke, so `release` keeps returning the negation of a zero code for it. I should also check that no key appears in both `kScanKeys` and the new table, since the first match wins.

The tests have the same duplication. Several files queue a command by tapping each letter, Space for blanks, and then Enter. A console call that types a whole string, with "\n" standing for Enter, replaces those loops. I still need to confirm that it maps characters to the same keys the loops used. The reply-chain checks also move into a shared record and check in a common header, and the whole-word matching that one test file carried moves with them. The later-object chains then name their words explicitly. The bones check uses the shared entry lookup instead of a local search. Whether the shared check matches whole words or any substring is probably decided in that header, and it needs a look so that no chain that passed before starts failing.

Tests should pin down each fixed key's code and characters. They should also cover: press and release setting and clearing each of the six held flags; CapsLock toggling on press only; release returning the negative code; and an unknown key giving an empty stroke. For the console, typing "examine cart\n" should leave the same pending characters as the old letter-by-letter taps.

Nothing visible to a player should change. This is purely about keeping each key and each check defined once.